The program's entry point still behaves as if the window console, the terminal console and the game itself were optional. It probes for their headers at build time and falls back to error messages or a small demo that shows a title and echoes typed lines. All three parts are now always in the project, so this scaffolding only hides mistakes. A missing piece should fail the build loudly instead of quietly producing a demo build. The startup code should include these parts unconditionally, always pick a real backend, and always run the game.

Right now main's source uses __has_include on platform/sdl_backend.h, platform/terminal_backend.h and game/game.h to define QUELVAR_HAS_WINDOW, QUELVAR_HAS_TERMINAL and QUELVAR_HAS_GAME. MakeBackend checks those macros. If the window build is missing, automatic detection skips the window attempt, and an explicit Window request fails with "this build has no window console". If the terminal build is missing, the default case fails in the same way. If there is no game, the code includes console/editor.h and speech/front.h and defines RunDemo, which draws "Ilha de Quelvar" on attribute 0x1E and echoes lines until one is empty. main then calls either game::RunGame or RunDemo, followed by console::CloseConsole.

The need is that these optional parts are no longer optional. While __has_include stays, a renamed or misplaced header does not break the build. It silently turns the binary into the demo or drops a console kind, which is harder to notice than a compile error. I'm including game/game.h, sdl_backend.h and terminal_backend.h directly and deleting every #ifdef branch along with RunDemo. I could keep the macros and just force them to 1, but that leaves dead alternatives in place with no build that ever exercises them, so removing them outright is cleaner.

Control flow in MakeBackend stays otherwise the same. Automatic detection still looks at DISPLAY and WAYLAND_DISPLAY, tries CreateWindowBackend, prints "no window (...); using the terminal" on failure, and falls back to Terminal. The explicit Window case still calls Fail with the error, then falls into the terminal default. That only matters if Fail returns, which it probably doesn't. With the macros gone, the Window case sits directly above default: and reaches it by fallthrough. I should check whether the compiler warns about this and whether Fail is marked noreturn.

Another point is the trailing console::CloseConsole() after the run call in main. RunDemo already closed the console itself, so the second call in the demo path was redundant. For the game path I'm dropping it on the assumption that game::RunGame closes the console or never returns. That needs a look in the game code before I rely on it. Otherwise the console would be left open on exit, and in terminal mode that matters. Once RunDemo is gone, console/editor.h and speech/front.h may no longer be needed here. I should confirm nothing else in the file uses them, and the build files must always compile and link the SDL, terminal and game sources.

For testing, a headless run with --keys should reach the game rather than the echo demo. The forced --console=window and --console=terminal paths should report the real backend error instead of "this build has no ...". On exit, the terminal should be restored properly, which pins down the CloseConsole assumption.